Saving a document and reading it back are not tied to the same file today. A write answers nothing, so the page can't tell whether the file it later reads is the one it wrote or one another program swapped in. The page needs the write to answer the status of the file it wrote. A read should be able to state the status it expects and fail plainly if the file has changed. The application also needs to write and remove its own files without following links.

At present `write_file_bytes` answers null through the command table, and `read_file_bytes` takes only a path. It reads whatever regular file the path names at the moment it is opened. A page that saved a document has nothing to compare a later read against, so a file renamed into place by another program looks like its own. The fix is for the write to answer the same map `file_stat` gives, with `mtime_ms` and `size`, taken from the file actually written rather than from a second stat of the path. The read then accepts an optional `expect` of that shape. Both the raw read and the streaming `open_file_bytes` check the opened file's stat before handing back bytes. They refuse with "the file changed before it was read", and the streaming one closes the descriptor when it refuses. The time must be computed exactly as `file_stat` computes it, so that equal answers compare equal as doubles.

`expect` is parsed in the command layer. It must be a map with a numeric `mtime_ms` and a non-negative integer `size`. Anything else, such as a bare number, gives an "invalid args `expect`" error instead of being ignored. I also add `write_own_file` and `remove_own_file` for the application's own files, which must not follow links. Tests should pin down four things. The write's answer equals `file_stat`. A read with that answer succeeds. A wrong `mtime_ms` yields the changed error. A bad `expect` is rejected. Separately, the write and remove of own files should round-trip.